When the shop import is run a second time and every order in the file already exists, it silently does nothing. The list also keeps showing the waybills from the previous import. The clerk should be told how many rows were read and that none were imported, and the list should be left empty.

Today a repeat press of ShopImportButton on a file whose orders are all already stored posts no message at all. The list still shows the three waybills the earlier import made, so the clerk cannot tell whether anything happened. The count in 快递单 correctly stays at 3, so the problem is only in what is reported and what is listed. I want the import to run its usual reporting even when it makes nothing. That means "共读入4条数据！" followed by "导入0条数据". The list should then show exactly the rows this import made, which here is none.

Hiding the report when the count is zero would keep the screen quiet, but it leaves the clerk guessing. Rebuilding the list from this run's results is also consistent with how it already shows "exactly the new waybills".

The test should pin down three things on the repeat import: the two messages in order, the stored count unchanged at 3, and a record count of 0.